Both the diffraction and explore tools spell out the length units "in", "ft", "cm", "m" inline and turn the chosen position into a unit code by adding 1. The list and the code numbering can drift apart from the real unit table. Each tool should pick a unit straight from one shared table of length units, so the accepted names and their meanings stay defined in one place.

Today CommandLine::choice takes a vector of std::string, returns an int index, and builds the refusal message from the names. Callers in the diffraction and explore options each pass a literal list of unit names and then compute the unit code as 1 plus the index. That depends on the list order matching the codes. I want callers to hand over a table and a member pointer and get back the matching entry. Then the options code can read lengthUnits with &LengthUnit::name and take its code, which probably lives in pattern/directivity.h.

For that I am adding a template overload in the header. It gathers each entry's field into a vector of string_view and indexes the table with the result. So the existing choice should take string_views and return std::size_t instead of int. Comparing typed against a string_view works as it is. The refusal list needs an explicit std::string conversion before concatenation. The existing test now has to expect 3u. A new test should choose from a small struct table and check that the right entry's other member, here metres, comes back.